When a settings group that is switched on and off by the check box in its title is turned off, everything inside it greys out, including the plain labels. On the server settings dialog's mail and firewall tabs, and in the passive port range dialog, the captions beside the fields become hard to read. The server log group only avoids this through a page-specific workaround. Only the controls a switch governs should grey out, and every label should stay readable. The nested authentication switch should grey out and refuse clicks while the mail report is off, and its labels should still stay readable.

Today these groups are plain QGroupBox widgets made checkable. When such a box is unchecked, Qt disables every child widget, and QLabel is one of them. So on the mail page, the firewall page and in the passive range dialog, each caption goes grey along with its edit. The manage page's ApplyLogEnable works around this by walking logOn's QLabel children after every toggle and re-enabling them. The mail page has a second problem. CServerMailPage::ApplyEnable includes the inner authenticate box in the list it disables when sendReport is off. Disabling that box greys its check and also its own labels.

I could copy the label loop into every page, but I don't want to. It has to run after Qt's own cascade on every toggle, it is easy to forget on a new page, and it does not help the nested case. There, the inner box has to look and behave disabled while its labels stay readable. I would rather have one box type, dlg::CCheckTitleBox, that keeps the title check but does not push its checked state onto its children. Each page already applies enabling explicitly to the edits, spins and buttons it governs, so nothing is lost by dropping Qt's cascade.

For the nested box, the box needs a state for its check that is separate from the widget's own enabled flag. I'll expose it as IsCheckEnabled. The inner check follows the outer one by itself, so authenticate comes out of the list in ApplyEnable. The id and password edits still follow both checks through the existing `on && authenticate->isChecked()`. While the check is greyed, a click on it must do nothing, so the checked state must not flip. With that in place, the manage page's label loop is no longer needed and goes away. The manage, mail and firewall pages switch to the new box in their constructors. The passive port dialog's box probably needs the same switch, and I still need to look at how it is built.

There are a few edge cases. The dialog opens with the mail report, SOCKS and HTTP proxy all off, so the labels must already be readable on first show, not only after a toggle. The authentication setting can be stored as on while the report is off. Then the inner check shows ticked but greyed, and clicking it must leave it ticked. Toggling the outer check on, the inner off, then the outer off again must leave the labels readable at every step, and the edits must track both checks.

The existing test in ServerSettingsPagesBoundWhatTheyWrite asserts authenticate->isEnabled(). That no longer means what it used to, because the box stays enabled to keep its labels readable. So it has to ask IsCheckEnabled instead.

A new test should gather the texts of disabled QLabel children on a page and expect an empty result. It should check this on the mail tab, the firewall tab and the passive range dialog, each with its switch off. On each page it should also confirm that the governed controls, such as server, portSpin, password, socksServer and httpProxyPort, really are disabled. It should pin the click on the greyed authentication check that leaves it checked. It should run the tick/untick sequence and recheck the labels after each step. For the passive dialog, it should untick UseBox and confirm that the start and end spins grey out while the labels do not. Screenshots of the off states make it easy to check by eye.